The GPS track beside a recording loses speed and course. gpsd reports each second as two fixes, GGA and then RMC, and only RMC carries speed and course. Today the track keeps the first fix of each second, so those columns stay empty. The track should keep each second's last fix, including the final one when recording stops.

Right now the recorder remembers the whole second of the last fix it wrote in lastSecond_. When another fix arrives in that same second, it is dropped. gpsd sends GGA first, so the row on disk never has speed or course. The fix is to hold the latest fix of the current second and write it once a fix from a later second arrives or the track stops. Add replaces held_ on every fix it keeps and, when the floored time changes, writes the held fix first through a new WriteHeld. The alternative, merging fields across the fixes of one second, would add rules the data does not need, because the RMC fix is the complete one.

The last held fix must not be lost. Stop has to write it before closing the file, and Start clears held_. The recording keeper should probably stop the track when no recording is active any more, so the pending fix still gets written. Fixes without a position or a finite time are still skipped. A test should check that GGA+RMC in one second gives one row with speed 2.5 and course 70, that a lost fix adds no row, and that the final fix, at 03.200, appears after Stop.